When a company has never set its Finvoice sender identifier, intermediator or default receiver, or a customer has no e-invoice address, the exported Finvoice document should still contain every element the schema requires, left empty where there is no value. A value that was never made reaches the export script as undefined rather than as an empty string, and elements that are meant to be written always apparently do not come out reliably in that case. The result must keep the schema's structure, so that validation complains only about empty identifier lengths, never about missing or misplaced elements.

The Finvoice script writes some elements always and others only when they have a value. The existing script tests build the model from a fixed set of values, so every key the script reads is present and at worst empty. A real company that never opened the Finvoice settings differs: the key is absent from the model, and the script sees undefined. I suspect the "always" path treats undefined like "skip" or fails to turn it into an empty element. I still need to confirm that in the script itself before I change its handling. The fix belongs in how the script normalises a missing value for the elements it must always emit, not in adding default values to the model. Filling the model would hide the problem for this one caller and leave any other caller exposed.

To pin this down I want one data-driven test in tst_FinvoiceScript that covers each kind of always-written element separately. Each row pairs a model key with the element path it feeds. The rows cover the sender and its intermediator under MessageSenderDetails, the receiver's ToIntermediator, the seller and buyer organisation names, the payment terms free text, the overdue fine percent, VirtualBankBarcode, a text row's RowFreeText, the Epi reference, the beneficiary's name/address details and the EpiAccountID. The seller name appears twice because it feeds two elements. The test fixes the version to 2.01, removes the key from m_model.values, and checks that the rendered document still has the element path followed by '='. That means the element is there even if its value is empty.

There are two subtleties. First, the removal must actually take something out, so I assert that remove returns 1. Otherwise a key renamed in the fixture would make the test pass without testing anything. Second, the text row key uses index 1 and the account uses index 0. These depend on how the fixture lays out items and bank accounts, and I need to check that before relying on them.

A unit check on the rendered paths does not prove schema validity, so a companion test in the model tests runs the real script against a database fixture. It covers both sqlite and postgresql and both 2.01 and 3.0. It uses a company with no Finvoice settings and checks that FromIdentifier, FromIntermediator, ToIdentifier and ToIntermediator come out empty, optionally with SchemeID 0037. It then runs xmllint against the shipped schema and expects failure. Each finding should concern only a length facet or the type check that facet caused, never a missing or misplaced element.